The Question enum's trailing comments don't line up: the longest value, RestoreOtherDatabasesCopy, pushes its comment past the others, so the column is ragged. The comments should form one aligned column, in line with the formatting cleanup going on elsewhere in the engine.

Right now the first four enumerators, ConfirmRun, OpenLog, ImportWithoutCopy and RestoreCopy, have their comments aligned to one column. RestoreOtherDatabasesCopy is longer than that column allows, so its comment starts further right and the block looks misaligned. This is presentation only. The values, their order and the comment texts stay exactly as they are, including the Yes or No default each one records. The fix is to pad the four shorter lines so their comments start where the longest one's does, rather than shortening or renaming that enumerator. Renaming would break callers like the prompter.ask call in restoreSafetyCopy, which passes Question::RestoreOtherDatabasesCopy.

This matches the other formatting work in the same change: the includes sorted alphabetically and the ternary around prompter.ask rewrapped. It probably all comes from running a formatter. No behaviour changes, so no test should change. The only check needed is that everything still builds and the enum keeps its existing values.